The practice exam leaves no trace in the study record. The drill now writes each answer into the record, but sitting a 50-question practice exam records nothing: not when it started, not the letters chosen, and not the score when the user stops. Exams should appear in the study record the same way drill work does, so that statistics and the exported record reflect exam practice too. When no record is kept, exams should behave exactly as they do today.

Today `runPracticeExam` builds an `Exam`, composes the question table into it and runs the screen. `carryOut` writes the chosen letter into `exam.sheet` for the current question and then advances. `confirmStop` asks Y/N, and on Y it shows the results via `showExamResults` and closes the figure window. None of these steps touch `state.record`, the `StudyLog` that `ProgramState` now carries.

I want the exam to record three events. At the start, right after composing the table, it records that an exam began. This probably returns an identifier, so `Exam` holds it as `std::optional<std::int64_t> recorded`. The optional stays empty when no record is kept or the start could not be written. Each answer is recorded with the edition, the asked question, the letter and the current UTC time from the platform clock. On a confirmed stop, the end time and the correct count are recorded before the results screen appears. The count comes from `countAnswers(sheet, table).correct`, which is the same tally the results screen uses, so the stored score matches what the user sees. The exam-specific calls take the optional, rather than the drill's `recordAnswer` with a rating and mode. The reason is that exam answers belong to one sitting and carry no hint or peek rating. The study_log functions probably have to be no-ops when the id is empty or the record is not kept.

Edge cases: the user can change an answer to a question, so each keypress is its own recorded answer, and the end score reflects only the final sheet. If the user declines to stop, nothing is written. A test with a memory record store should sit an exam, answer a few, stop with Y, and check the start, the answers and the end score.